Two problems with the local map. After returning to it, the coordinate zoom and the search menu stay greyed, so the user can neither zoom by coordinates again nor search until "Toda area" is used. Also, choosing "Grava_EMF" while the metafile window is already open behind the main window leaves it hidden. Both should work without extra steps.

In ReturnToLocalMap the code shows Map1, hides Image1 and enables M1, but it disables Zoomcoord1 and the PesqMenu action. That leaves the user stuck. On the local map these tools are valid, and "Toda area" enables them, so this path should end in the same state. The fix is to enable both, keeping the null check on PesqMenu. I leave the loop over the speed buttons as it is. Whether they also need to match the "Toda area" state still needs a look.

GravaEMF1Click calls only show() on Form10. When the window is already visible behind the main form, show() does nothing visible. Adding raise() and activateWindow() brings it to the front and gives it focus.

Tests should cover two things. After returning to the local map, Zoomcoord1 and the search menu must be enabled. Choosing "Grava_EMF" a second time must bring Form10 forward.